Two workers can renew the same OAuth2 sign-in at once, for example a mail check and a reply going out together. Both then send the same refresh token. Providers that turn refresh tokens over treat the second use as reuse and revoke the whole sign-in, so the user has to sign in again in the browser for no reason. Renewals should happen one at a time, and a worker that waited should use the token that was just obtained. The user should also be told to sign in again only when signing in would actually help, not when the provider was out of reach or the call was cancelled.

Today AccessToken copies the held tokens under m_mutex and returns the access token if it is still good beyond kMarginSeconds. If it is not, it reads the refresh token from the keyring when none is held and calls RefreshTokens with no lock held. Two workers that find the same expired token both reach RefreshTokens with the same refresh token. A provider that rotates refresh tokens sees the second call as reuse and may revoke the sign-in. Failure is reported only as a why string, and a failed renewal is always prefixed "the sign-in has expired" unless the call was aborted. A timeout or a provider that cannot be reached reads the same as a real refusal, so the caller cannot tell whether a browser sign-in would help.

I want a second mutex, m_refreshing, held across the whole renewal, and I keep m_mutex as it is for the map. Before taking m_refreshing I note the access token I saw as stale. After taking it I read m_held again, and if it now holds a usable token that differs from the stale one, someone renewed it while I waited and I return that token. Comparing against the stale token matters when fresh is set: the caller says the held token was refused, so finding that same token usable again must not count as renewed. Blocking on this mutex is fine only because workers call AccessToken and the user-interface thread never does; I will say so in a comment. I also check m_aborted after the wait, so a Cancel that comes while a worker is queued ends it at once with "cancelled".

To report failures properly I replace the why string with a small TokenProblem struct holding why and signInMends. "Not signed in" mends by signing in. "Cancelled" does not. For RefreshTokens I need it to tell me through a new out flag whether the provider actually refused. A refusal becomes "the sign-in has expired: …" and mends; anything else becomes "the sign-in could not be renewed: …" and does not. The interface, OnlineAccountsTokens, CReplySender and every test double change to match, and callers that prompt the user probably need to look at signInMends.

Tests should check that AbortAll produces "cancelled" with signInMends false. The OAuthCheck table should cover a provider that does not answer, where nobody is asked to sign in. I would also like a test with two concurrent AccessToken calls on an expired token, checking that the refresh endpoint is hit only once and both callers get the same new token.